The master window gives no sign that the current project has unsaved changes. Neither the window caption nor the file panel in the status bar marks them. Users want a visible star in both places while changes are unsaved, and want it gone after saving, so they can tell at a glance whether their work is safe.

FilePanelText today takes only the project path. It returns the file name, or "Untitled QL Mod" when there is no file, followed by two blanks. Nothing in it knows about unsaved state, and the master caption is probably a fixed string set somewhere in the window code. I'll add a bool unsaved to FilePanelText. When it is set, " *" goes after the name and before the two blanks. The declaration gets a default of false, so existing callers and tests keep their current output. I'll also add a small MasterCaption(bool) helper that builds "Quarsel Modwright v2.0", adding " *" when unsaved. That keeps the caption's text rule next to the panel's and easy to test, instead of being spread through widget code.

The star must appear for an untitled project as well as a named one. The master window still needs wiring so that these helpers are called on changes and on the periodic tick. That way a save made outside the master window's own commands also clears the star. Unit tests should pin down "tanks.wew *  ", "Untitled QL Mod *  ", and both caption forms.